The command-line tool can only calculate or summarize cases already in the current .q10 format. A user who has client files from the two prior versions (.WQ7 or .WQ8) has no way to bring them forward without opening the full program. I want an `import` command that takes one old file and writes a current-format case. By default the new case should land in the user's configured client-file folder. An explicit output path should override that. The tool should print where the file went, so imports can be scripted in batches.

Today the tool dispatches on two commands, calc and summary, and anything else becomes a UsageError for an unknown command. Both commands read a .q10 file through ReadCase. Nothing in this file touches older formats. The conversion itself probably already exists in the files layer as ImportPriorVersionFile, and ImportedFileName probably picks a name for the result; I include files/NewCase.h to reach them, though the exact signatures still need a look. So the new command is mostly argument handling around that existing routine, plus a new case in the dispatch in main.

The harder part is the default destination. I don't want to invent a folder in the CLI. Instead I build a Settings object, fill its folders from DefaultFolders using the program folder and UserFoldersFromEnvironment, then read the INI at the settings folder joined with kSettingsFileName. That mirrors how the interactive program finds things, and files/Settings.h provides these. ReadINI returns a list of problems. I print each one to stderr with the "quill10-cli: " prefix rather than failing, because a broken settings file should still leave the default client folder usable. The folder may not exist yet on a fresh account. So I call create_directories with an error_code and ignore the error there; if the folder truly can't be made, the import write will fail and report it.

When -o is given I use it as-is and skip the settings lookup entirely. That keeps scripted use independent of the user's configuration. The conversion needs a CalcEnvironment with the program folder set, presumably so table lookups work during import. I pass -1 for the third argument. I believe that means no particular selection, but that needs confirming against the routine's declaration. On failure I throw a FileError naming the input and the returned error text, so it goes through the same error path as the other commands. On success I print the output path alone on stdout, so a caller can capture it.

The usage text in the header comment and in kUsage both gain the import line. The --today option is listed there to match the other commands; I should check that the argument parser accepts it for import too.

Tests should cover several cases. Importing a small .WQ7 and a .WQ8 with -o should produce a file that ReadCase then loads, with the path echoed on stdout. Without -o, with the environment pointing at a temporary user folder, the file should land in the default client folder, and that folder should be created if it is missing. A bad or unreadable input should give a nonzero exit and an error message that contains the input name.